A script run cannot be stopped cleanly between lines. A stop request only takes effect once some deeper operation happens to notice it, so a long script keeps going. Each line should be a point where a requested stop ends the run before the next line begins.

Separately, the script parser reads the archive number after "|" in a task word with its own code, and the batch modes need the same reading. The two should share one definition, with the same warning text for a bad number, so that they cannot drift apart.

In RunLinesFrom the parser walks the line list in a while loop. On each pass it sets progress through Eventer, records the line's origin, copies the line and runs it. Nothing in that loop checks for a stop request. The interrupt facility already exists in platform/interrupt.h. I add an include of it and call ThrowIfInterrupted at the top of each iteration, before the progress update. A stop requested during one line then ends the run before the next one starts. I put it at the top and not the end so that the first line is covered too. I also put it ahead of any include expansion, which inserts into the list. Because it throws rather than breaking out of the loop, the run unwinds the same way as any other failure instead of ending as if it had succeeded.

InterpretCommandLine takes the text after "|" in parts.Command. It trims that text and accepts it only as a whole number from 0 to 99. Otherwise it warns "Invalid big number: zdata_<text>.big" and sets BigNumber to -1. The command is trimmed only when a "|" is present. IsElseLine also cuts a word at its first "|" with its own find and substr. A shared SplitTaskWord now does this, returning Word, BigNumber and Warning. Both places call it, and so do the batch modes, which read -ar:05 as -ar|05. The parser keeps its reporting by passing a non-empty Warning to Report at lvWarning. A word without "|" stays untrimmed, as before, and a text such as "05|x" is rejected with the later "|" kept in the message. The tests pin those cases down, along with 0, 99, 100, -1, an empty number and "1 2".

The "Initalizing parser" text stays misspelt because log readers expect it as the first line. I leave a comment there so that no one corrects it.